The window's point-distance panel texts read the reader thread's distance variables directly while measuring runs, which is a data race. The window needs a consistent view of the current distances to both course points. Starting a new course must still reset those distances to unknown.

Right now this file has its own forgetDistances helper, which sets pointDistance and pointSegmentDistance to -1 for both points. newCourse calls it after stopping the workers. resetGeodesyState in the geodesy code repeats the same two assignments. The plan is for the reader to publish each updated point distance into atomics that the window can load. Once that exists, a reset that only clears the plain arrays would leave the window showing stale distances. So the reset has to move next to the atomics in the geodesy code, as one function that clears all three. newCourse and resetGeodesyState then both call it, and the local helper goes away instead of being kept as a second copy that could fall out of step.

I keep -1 as the unknown value, because the panel texts already show -1 as unknown. A test should read the published distances from another thread while the same course is reloaded mid-measurement and check that it still gets both panel texts. After a lap that ends at point 1, the published distance to point 1 should be below 0.01. I should also check that newCourse leaves the published values at -1.